JsonString's escaping is about to skip runs of plain ASCII several bytes at a time instead of one byte at a time. The existing tests only check a few hand-picked strings, so a mistake at the edge of a multi-byte step would go unnoticed. The tests need to show that every possible byte value, placed anywhere in or around such a run, is escaped exactly as it would be alone. Otherwise a byte could be escaped wrongly, or not at all, depending only on where it falls.

Today the JsonString tests check a handful of literal cases: quotes and backslashes, the named control escapes, low and high control bytes, and bytes such as 0xe9, 0xff and NUL written as \u00XX. The escaping is moving toward a fast path that steps over plain printable text in 8-byte chunks, and that kind of code tends to fail only at particular offsets. Typical cases are the first or last byte of a chunk, the tail after the last full chunk, or a byte whose high bit trips up a signed comparison. The hand-picked examples fix no positions, so they would not catch these failures.

I want an exhaustive check instead of more examples. A small local oracle encodes the escape rules independently: quote, backslash, \n, \r and \t get their short forms, 0x20 through 0x7E pass through, and everything else becomes a lowercase \u with four hex digits. That covers 0x7F and the whole high range, which matches the existing expectations. I then insert each of the 256 byte values at every position 0 through the full length of a 21-character plain string. That length goes past two 8-byte steps, so it exercises both full chunks and a leftover tail, and the inserted byte lands at every phase. The expected result is the plain prefix, the oracle's escape, and the suffix, all in quotes. I use ASSERT_EQ with the byte and position in the message so the first failure stops the loop with a readable cause. The test needs <cstdio> for snprintf and <string>.